The BlueZ Bluetooth LE link is built straight into the bridge. We want it to be able to live in a separately loaded Bluetooth plug-in instead. Today, opening failures throw the bridge's CommunicationException, and the link is the bridge's one openBleLink. Neither of these can cross cleanly from a plug-in. The BlueZ code should also sit in its own place among the BLE device sources. Users must still see the same "Error opening device: ..." errors.

Right now the BlueZ link file includes base/native_exception.h. failOpening throws a CommunicationException carrying the status and "Error opening device: " plus the cause. The file also defines openBleLink directly, so the BlueZ backend is the single platform implementation compiled into the bridge. To move it behind a plug-in boundary, I don't want the backend throwing the bridge's own exception type. Instead, failOpening throws a plain BleOpeningFailure {status, text}, declared next to BleTarget in ble_link.h, with the same message text. The entry point becomes openBlueZLink. Then whatever chooses or loads the backend can provide openBleLink and turn the failure back into CommunicationException, so callers see no difference. Renaming is better than keeping openBleLink here, because keeping it would clash with the no-stack fallback and with the wrapper.

Headers move under device/ble and device/ble/bluez, so every include has to follow: acquired_notifications, bluez_call, bluez_objects, ble_link, ble_stream, ble_pairing, and the tests. StopRequest now keeps a pointer to the bridge's counter, so a plug-in's copy reads the same count. Tests should check that a failed open still surfaces as CommunicationException with the same status and "Error opening device:" text. The code that converts the failure still needs to be checked.